Intersection points come out with a visibly wrong y coordinate when one of the lines is steep. This happens both for line–line intersections and for circle–line intersections. A vertical line is handled as a very large slope, so even a tiny error in x turns into an error of hundredths in y. The y value should be as accurate as single precision allows for the intersection the geometry actually describes. The reported points otherwise disagree with the inputs, and with results computed by hand. The one-line function bodies should also follow the project's current formatting.

In LineLine, the x coordinate of the crossing is computed in double as (k2 - k1) / (m1 - m2). It is immediately narrowed into a float, and p.y is then evaluated as k1 + m1 * x from that float. CircleLine works the same way. It solves the quadratic in double through SolveQuadraticExtended, rounds roots.root1 and roots.root2 to float into x1 and x2, and then computes y1 and y2 as k + slope times those floats. Everything else in both routines works in double, so this one early rounding is the weak point.

The cause is that the rounding error in x gets multiplied by the slope. A float carries roughly seven significant digits, so for an x of ordinary size the rounding step is small. A vertical line is represented with a slope of 1 000 000, though, and multiplying that step by such a slope moves y by several hundredths. That is far larger than the float precision of y itself. The output is a point that lies on neither line to the precision the caller expects.

The fix is to keep x in double until y has been computed, and round each coordinate only once when it is stored. In LineLine I keep x as a double, assign p.x from it with a cast, and compute p.y from the same double x. Because m1 * x then promotes to double, the explicit cast on m1 is no longer needed there. In CircleLine I still produce float x1 and x2 for the output points, but I feed roots.root1 and roots.root2 directly into the y expressions. I could widen the stored points to double instead, but Point2 holds floats and callers depend on that. Rounding at the end costs nothing and removes the amplification. CircleLine's swapped branch only exchanges the coordinates when building p1 and p2. It therefore benefits without further edits, since the amplification in that branch is just as bad.

For edge cases, the count == 0 early return in CircleLine is unchanged. The status handling in LineLine stays as it is, and that includes whatever happens when m1 equals m2, which this change does not touch. I'm adding a short comment in LineLine explaining why y uses the unrounded x, so nobody reintroduces the float shortcut. Separately, I'm expanding the single-line function bodies (Complement, ArcCosExtended, ArcSinExtended, AngleOf, ArcCos, ArcSin, MaxOf) to multi-line form. This matches the formatting being applied to the other sources, and those edits change no behaviour.

A test should intersect a vertical segment with a sloped line at an x whose float rounding is non-trivial. It should check that y matches the exact value to float precision rather than within hundredths. The same should be done for a circle crossed by a vertical segment, in both the swapped and unswapped orientation. Existing tests on moderate slopes should still pass unchanged.